Pressing the title bar's close box while numbers are being generated currently does nothing. The request is swallowed along with every other input, so the user has to notice that the window ignored them and close it again once the run is over. A close asked for during a run should be honoured, but not by hiding the window while the run carries on unseen. The run should finish and fill in its numbers, and then the window should close by itself, ending the program. Outside a run, the close box must keep closing the window at once.

Today the window marks a run with a plain `running_` flag, which a small RAII guard (`RunningFlag`) raises in `BtMakeNoClick` and `RunInProgress()` reports. For the run's length an `InputBlock` makes the window ignore clicks, keys, drops and close requests. The existing test `runIgnoresInputButKeepsItsLook` relies on this: it sends a `QCloseEvent` mid-run, expects it not to be accepted, and expects the window to stay visible. So a close during a run is simply thrown away.

Accepting the close on the spot would be wrong in a different way. The window would vanish while the generation loop, with its pauses, keeps going underneath, and the program would not end until that loop finished. Merely ignoring the close, as now, loses the user's intent. The middle course is to remember the request and act on it when the run is over. I'll add a `closeEvent` override. While a run is going it sets a `closeAfterRun_` flag and ignores the event; otherwise it lets the close through as normal. At the end of `BtMakeNoClick`, after any "aborted" info box, `std::exchange(closeAfterRun_, false)` both reads and clears the request, and a set flag leads to `close()`. Clearing it matters: a request that has been served must not linger and close the window after some later run. I'll rename the flag to `generating_` and the guard to `RunningWhile` so the pair reads clearly next to `closeAfterRun_`. The guard still resets the flag however the block is left, so by the time `close()` runs the override sees no run and accepts.

One thing still needs a look: the close event must actually reach `closeEvent` during a run. If `InputBlock` filters `QEvent::Close` itself, it will eat the request before the override can record it, and I'll have to let close events through there. The title bar sends its request to the native `QWindow`, which Qt turns into a widget close. That is the path the new test should take, not a send straight to the widget.

A new test starts a ten-row run and, from a zero-delay timer, sends a close event to `windowHandle()` and processes events. At that moment the window must still be visible and `RunInProgress()` still true. After `generate()` returns, every cell from slot 1 to `kSlotCount` in all ten rows must hold a five-digit number, and `QTRY_VERIFY` must see the window go hidden. A second test checks that outside a run the close is accepted and the window hidden at once.

The old test loses its close probe, its `closeAccepted` variable and assertion, and the mention of close requests in its comment. Its other checks stay: unchanged look, ignored drop and keys, three rows, and the visible window.